Domain lists are slow on databases with many columns. The server makes its own RDB$ domain for every column that has none, and reading the domains wades through all of them. The lists should still show only user-made domains, but return quickly.

Today this query on rdb$fields filters with %6 filled from kUserObjects, probably the system-flag condition, plus "rdb$field_name not starting 'RDB$'". A negated STARTING can't be served by the name index, so every server-made RDB$ domain gets read and thrown away. A big database has thousands of them. The data module's DomainNames and the object list's Dominios branch carry their own copies of the same test. I'll put one condition in CatalogStatements::UserDomains() and use it in all three places. It keeps the system-flag test and adds a range, name < 'RDB$' or name >= 'RDB%'. '%' is the character right after '$', so every RDB$ name falls between the two bounds, and the ranges outside them can come from the index. I keep the exact not-starting test as well, so the result is decided by the same rule as before.

The edge cases are names sitting next to RDB$ in sort order: RDB, RDB#A, RDB%X, RDBA, ZZZ, and a quoted lowercase rdb$lower. All of them must still be listed, while the RDB$ domains made for columns without a domain stay out. A database test should create those domains and a table with plain columns, then check each domain list against them. The expected Dominios string in the ObjectListStatements test also has to change to the new text.